Once the league's last matchday has been played and the season is winding down, the match screen's header still shows a league matchday number past the end of the season, such as «Jornada 35» with eighteen clubs. That matchday does not exist. The header should stay blank in that case, just as it already does before the first matchday. Real matchdays, including the last one, should keep showing normally.

Today MatchScreen::ShowRound treats the round as "none" only when there is no rival, or when the sheet's competition is League and the round is 0. Nothing stops a league round past the season's last matchday from reaching ShowMatchday. While the season ends, the sheet probably carries the next number, 35 for eighteen clubs, and the header prints it as a matchday. I will extend the same "none" condition with an upper bound and keep everything else in ShowMatchday as it is. A League round at or beyond calendar::LastMatchday(g_.career.world->lastClubRow) counts as none. Deriving the bound from the world's club count rather than hard-coding 34 keeps it right for leagues of other sizes. This needs the season_calendar and world headers. Cup and European rounds are left alone, since their numbers mean something else.

The comparison is >=. That only holds if LastMatchday returns the first number past the real last matchday, 35 for eighteen clubs, and not the last playable one. I still need to check what it returns, or matchday 34 would disappear. The test should pin both sides of the bound. It sets lastClubRow to 17, which the test comment reads as eighteen clubs, then expects «Jornada 34» to show and matchday 35 to give an empty header. I will also update the test's comment to say that nothing shows past the last matchday.